The main window's editing port does too much work itself. It parses the variant-set text ID into a slot and formats the chosen variant back into a string. It also hands the global catalog state to the cursor-moving helper. That logic belongs in the editing layer, so the port should only forward calls to it.

Right now MainEditingPort::editVariantSets trims txtID and turns an empty string into a null QVariant, otherwise into an int. It calls frmOpzioni::scegliVariante, returns nullopt when the dialog gives nothing, and otherwise formats the qint32 with QString::number. The search-window callback also passes store::catalogState() into moveCursorsToArticle. So the port knows how IDs are encoded as text and where the catalog state lives, and every caller of these helpers would have to repeat that. I'm moving both jobs into the editing side. frmOpzioni gets an editVariantSets(txtID, parent) that returns std::optional<QString>, and moveCursorsToArticle takes only the id and gets the catalog state itself.

Behaviour has to stay the same. Whitespace-only input must still mean "no slot", a cancelled dialog must still give nullopt, and the old toInt() fallback of 0 for non-numeric text should probably be kept too. Every other caller of moveCursorsToArticle needs to be updated. Tests should pin down empty, whitespace-only, numeric and cancelled inputs.